The display list builds displays of each kind by itself, so the list code depends on every concrete display kind. That drags the kinds into anything that only needs a list, and it stops a caller from choosing how displays are made. Make the list get new displays from whatever the caller gives it, and update every place that constructs a list to match.

Today TDisplayList is built from nothing more than an optional time-zone catalogue. Add and LoadDisplay probably turn a kind number into a concrete display inside the list's own code, so the display layer knows about analog clocks, digital clocks, countdowns and the rest. I want the caller to hand in a plain function pointer that maps a kind byte to a new display with its defaults, returning nullptr for a kind it doesn't know. The list keeps it as FFactory beside FZones. A plain function pointer is enough here because no state needs capturing, and it keeps the constructor explicit and cheap. The factory also goes first and has no default, so leaving it out fails to compile instead of quietly producing a list that can't make anything.

Every construction site has to change. The application wiring passes CreateDisplay together with the zones. Each test fixture, including the corrupt-settings tests here, passes CreateDisplay and includes the kinds header. The settings tests should still show that a display whose kind can't be read stays hidden, and that a failing registry throws on load without touching what is stored. I still need to check how LoadDisplay handles the nullptr case for unknown kinds.